Writing to the radio currently sends channel frequencies even when they lie outside the current band's limits. This can happen with data opened from a file of another model or band, or from a damaged or hand-edited file. Instead, the write should be refused before anything is sent, with a bilingual warning that names the first offending channel, its frequency, the band range it breaks, and how many channels are affected.

Today the editors keep a typed frequency within the band: ClampFreqToBand holds the receive frequency to the receive pair of BandLimits and the transmit frequency to the transmit pair. Data loaded from a file skips that path, so MnuProWrite_Click can send values the radio cannot hold. I will check before StartRadioOperation, after CommitCellEdit, so the port never opens and the data stay as they are. I prefer refusing to silently clamping, because clamping would quietly change the user's channels. To share the same limits, the private lowLimit and highLimit become public BandLowLimit and BandHighLimit.

Here I add two message pairs in English and Chinese. OutOfBandText takes the channel, the frequency, the range and the count. ChannelNumberText formats the channel label, and the VFO is named "VFO". A stored frequency that is not a number is quoted rather than given in MHz. Tests should show that the write is refused and the port stays closed, that the count and the first channel are correct with the VFO checked last, and that values exactly at a limit pass.